The two mask declarations in BoundingBox::testIntersectionWithPlane, lowPositive and highPositive, are each split across two lines, unlike the rest of the code around them. They should each sit on a single line so the formatting is consistent and the function is easier to scan. Behaviour must stay exactly the same.

In testIntersectionWithPlane, lowPositive and highPositive are built the same way. Each compares the distances lambda's result for the low or high corner coordinates against a zeroed register with _mm_cmpgt_ps, then reinterprets the result as an integer mask with _mm_castps_si128. Both declarations are wrapped after the equals sign, which hides that they are parallel. Putting each on one line lines them up and probably matches the formatter's line-length setting, though that setting still needs a look.

This is a whitespace-only edit. The intrinsics, argument order and comparison against zero stay exactly as they are. The later _mm_packs_epi32 and _mm_movemask_epi8 step, with its two-bits-per-corner meaning and NaN counting as not positive, is untouched. No other code has to change. The existing intersection tests should pass unchanged, since there is no new behaviour to pin down.